The ERP password boxes in the Company Setup wizard are not treated as password prompts. When the ERP refuses the ADMIN password for a new company, or the password for a new user, there should be a growing wait, and the third refusal should end the program, just as at other prompts. This applies at the first start as well as later ones. A company the ERP does not have is not a wrong password. Separately, a company slot whose stored Number is damaged should still be listed as its slot's company, and removing it should repair the slot.

The wizard has two places where a typed password goes to the ERP. One is the new-company page, where the ADMIN password is entered. The other is the new-user page, where a user and password are entered for a chosen company. Either way, a refusal puts the wizard on a failure page titled "Failure - Company Not Added" or "Failure - User Not Added", and the user can click Back and try again. Elsewhere, a wrong password means a growing wait, and the third one ends the program with "Termination - Invalid Password". The wizard probably lets refused passwords be guessed without limit. I want its boxes to count toward that same tally at the first start, before any gate has run, and at later starts.

A failure must count only when it really is a wrong password. A company name the ERP does not know also fails to sign on, but that is a typo in the company name, not a password guess. So the wizard has to tell "Invalid sign-on information." apart from a missing company, and record a wait only for the first. I'll reuse the existing wrong-password handling rather than build a second counter inside the wizard. That way the waits and the termination behave the same everywhere, and the test can read them from the same recorders (passwordWaits, exitCalls, messageBoxes).

For the tests, I'll write one scenario and drive it through both prompts, since only how a page is filled differs. A small struct holds whether the install is already configured, a callback that fills the page and presses Enter, and the expected failure title. The scenario runs these steps. First, enter an unknown company and expect the failure title but no wait. Then refuse twice, expecting the failure title and the error text each time, no exit, no message box, and the wizard still visible. On the third refusal, expect exactly one message box with the termination title (nothing asked), a single exit with code 0, the wizard hidden, and waits of 1000, 2000 and 4000 ms. Nothing may be stored: no DB3 in the third database section and no User1 for slot 1. In the new-company case the callback has to choose option 0 only when the wizard sits on the OptionPage, because after Back it may already be on the entry page.

The second issue is damaged settings. A company slot's Number value may not be a valid slot number, for example -5, 0, 11, 99999 or a non-number like X1. The wizard probably looks up users and removal by that stored number instead of by the slot itself, so it lists nothing or removes the wrong slot. The slot a company sits in is the authority. Its users should be listed, and removing the company should blank DB2, write Number back as "2" and clear the slot's users. The slot before it stays untouched, and no message box appears.

That test loops over the damaged values with SCOPED_TRACE and reconfigures before each pass. It goes through option 3 and checks that lstUser shows U1. It then goes Back to option 2, removes SECOND, and checks the success title and the repaired section. If a box does appear, its text is put into the failure message so the cause shows directly.

Other parts probably need to follow. The setup gate should find the first company left when slot one is empty. The login should drop users of a removed company when it becomes active again. The end-to-end tests get a helper for driving Company Setup behind the gate, and the password-dialog tests share a check for "two refusals then the end". The wizard tests themselves need only the functional header for the callback.